Crash logs saved on a system that ends lines with a bare carriage return are not read properly. With no LF anywhere, the reader treats the whole file as one line: it is cut at the line cap and the rest is skipped, so no traces are found. Such logs should split into their real lines. LF and CRLF logs must read exactly as they do now.

Today `line_splitter::whole_lines` looks only for '\n' with `memchr`. In a CR-only log the first `memchr` finds nothing, and the text grows as one line until it passes `k_line_cap`. It is then handed on cut and everything after it is skipped. Treating both CR and LF as line ends everywhere would be wrong. A CRLF log would gain an empty line after each real one and the line numbers would shift. A CR inside an LF log's line would also split that line, when the reader keeps it as text. So I settle the line end once per file, from the first line. If the first CR comes before any LF and the byte after it is not an LF, the file is CR-only and `line_end_` becomes '\r'. Otherwise it stays '\n', and the CR before an LF is left to the reader's existing stripping, as its comment describes.

The check runs at the top of `whole_lines` until it decides. While a chunk holds neither byte, it waits for more data. The header comment and `file_line::text`'s comment should now speak of a line end rather than a newline. Tests should check four cases. A CR-only log should give separately numbered lines. CRLF and LF logs should read as before. An LF log with a CR inside a line should keep that CR as text.